The generator's debug information needs the checked component's members and properties, but a check passes nothing about them back to its caller. Callers should be able to read each member and property after a check, together with the routine scope each member map belongs to.

Today the ZOPHX model keeps members keyed by name, and each Member holds only its className and a fieldClass flag. The model also tracks definitionOwner, the event or routine that DEFINE_MAP belongs to, but it keeps no count of routines. So once the check is over, nothing can say which routine a member map came from. To report a scope, each Member needs a scope number, with 0 meaning the component itself. The model also needs a running count of the routines met so far, so that a map made inside a routine can take that routine's number, counting from 1 in source order.

Other options exist. I could store the routine's name, or reuse definitionOwner. But the enumeration API and the usage tree both key on a 32-bit scope, so an integer fits better. The parser still needs a look: it must bump routines where a routine starts, and it must stamp member.scope when DEFINE_MAP creates a member.

A test should check a map at component level (scope 0) and maps in the first and second routines (scopes 1 and 2). Properties always report scope 0.